The longer descriptions in the help text of corvane.load, and of model methods such as to_keras, evolve, func_evolve and get_connections, each come out as one very long line in help() and __doc__. They should read as wrapped lines of sensible length, with the same words, so the documentation is comfortable in a terminal.

Each docstring is built from adjacent C++ string literals. After the summary and its blank line, each piece but the last ends in a plain space, so the paragraph joins into one unbroken line. For load, the whole text from "Returns a new Model…" to "cannot be read." prints as a single line. I could have the Signature wrap text at runtime. But putting the breaks in the literals keeps __doc__ exactly what the source says and adds no wrapping logic to the binding layer. So I turn each trailing space into a newline and re-break the pieces at word boundaries. That is why "the" moves up to the end of the first line.

The wording must stay the same. No line should keep a trailing space before its newline, and the final piece stays without a newline. The other method docstrings need the same treatment so all help output matches. A test should check that load's __doc__ still starts with the summary and blank line. Each body line should stay within the chosen width and have no trailing whitespace. With whitespace collapsed, the text should equal the old prose.